In the mapping table file, the MULTI_LAYER_SOIL and Richards soil sections silently ignore an extra number after a layer line's values, such as a thickness on layer 3. Such lines should be refused, naming the table, file, line, ID and expected count, as other tables already do, while trailing remarks stay allowed.

Today read_soil_layer_values reads 9 fields on layers 1 and 2 and 8 on layer 3, then returns true. Whatever follows on the line is dropped, so a stray number is silently ignored. read_table_rows already refuses such rows through scan_table_row's fault.extra message. I don't want to copy that check into each soil reader. Instead I'll give read_soil_layer_values an optional rest out-parameter, defaulting to nullptr so other callers keep compiling, that receives the words left after the last value. A shared helper then looks at the first word of rest. If it parses strictly as a number, the helper prints the same "has more values" message, which I move into print_extra_value, and stops the run. Anything else counts as a remark.

The Richards reader gets the same check, but only when the section is headed, because the standalone file is a plain stream of numbers. Tests should pin down four things: exact counts pass, remarks pass (including tabs and "#" text), a number after layer 2 or 3 is refused with the right line and count, and short rows keep their old message.